Test failures involving geometry values or index paths print as opaque byte dumps, so a failing assertion about a table view's cell frames, content offsets or selected rows is hard to read. The shared test helper header should make these values print readably for the coming table view tests.

This header is the common test helper. It pulls in ScrollView, its delegate and Window, then opens namespace test. When googletest reports a mismatch on a ui::Point, Size or Rect, it falls back to dumping raw bytes, since it has no printer for these types. A table view is about to be tested with many comparisons of frames, offsets and IndexPaths, so that output would be useless. googletest finds a free PrintTo function through argument-dependent lookup, so I need PrintTo overloads inside namespace ui, not inside test. I will use inline functions in the header instead of operator<< because they affect only test output and do not give production code a stream operator.

Point and Size print their fields. Rect uses its x(), y(), width() and height() accessors. IndexPath reuses its own toString(), which means including IndexPath.h and ostream, plus optional for the helpers that follow. To check this, a deliberately failing EXPECT_EQ on two Rects should print the readable form rather than bytes.